The return expression in HRESULT_FROM_WIN32 is wrapped across two lines, which does not match how the rest of the file is formatted. Join it onto a single line so the style is consistent. The function's behaviour must stay exactly the same.

HRESULT_FROM_WIN32 casts the DWORD error to HRESULT. If the result is zero or negative it returns it unchanged. Otherwise it returns MAKE_HRESULT_FAIL(FACILITY_WIN32, error). Right now the ternary is split, with the failure branch on its own line aligned under the question mark. Nearby one-liners such as HRESULT_CODE keep their whole body on one line, so the split probably comes from an older or narrower line-length setting. The other choice would be to keep the split and reflow the neighbours to match. That causes more churn for no gain, so I'll join this one expression onto a single line.

I am only changing whitespace. The comparison stays "<= 0", both casts stay, and the argument order to MAKE_HRESULT_FAIL stays the same. Existing tests for zero mapping to success and for a positive code gaining FACILITY_WIN32 should pass unchanged. I may still want to check whether a formatter config elsewhere needs a matching line limit.